When an enrolment order is deleted together with its list, the confirmation only says the document contains rows. It never says which applicants that order enrolled, or that their enrolment is cancelled by the deletion. The clerk should see those applicants named before answering «Да». Otherwise enrolments disappear silently.

Today SprDelRows deletes a referenced document in the main list after one extra question: "Документ №… содержит строки. Удалить документ со строками?", asked with No as the default. For an enrolment order (KindPrZach) that deletion also removes the SpZach rows, which are the enrolments themselves. Nothing in the question warns about this. I want to wrap the question in CancelEnrolmentsQuestion. For KindPrZach it gets the order's enrolments from OrderEnrolments(Db(), row.id). Every other kind gets an empty list, so its text probably stays unchanged, but I still need to confirm that the helper returns the base text untouched when the list is empty. The same helper probably phrases this warning for other deletions, so the wording should match theirs. The default answer stays No.

This test file has a case that deletes order П-1 with a list. Its expected second message has to grow: a blank line, then "На удаляемом держится зачисление:", one line per enrolled applicant in the form "А — приказ № П-1", then the sentence saying the enrolment is cancelled and the row removed from the order's list. The test should pin that exact text and the deleted count. A separate test should check the applicant's name in the question, that No is the default, and that «Да» leaves no one enrolled.